Whether a freshly loaded sound file gets cached depends on the real wall clock, and nothing can stand in for it. That makes the settle rule untestable and ties every caller to real time. Sound loading should take its time from a clock the caller passes in.

Right now Settled calls clock_gettime(CLOCK_REALTIME) directly and compares the result with the file's change time. A file changed within kSettleMs is not remembered. Because of this, LoadSoundFile cannot be driven from tests with a controlled time, and it ignores whatever clock the output already owns. I'll make LoadSoundFile take a Clock&, and SoundChannel::LoadCue will pass the output's GetClock(). Settled will work on the clock's UTC time of day, compared with the change stamp taken modulo a day. That leaves a known edge: a change close to a whole number of days old gets decoded again. A stamp up to an hour ahead of the clock counts as recent, to cover another machine's file system.

Every caller of LoadSoundFile has to pass a clock. In this committed-sounds test the cache isn't what's under test, so a local VirtualClock is enough. The device tests will probably use a real steady clock, because the keeper runs on its own thread. A dedicated test should pin the settle window against a virtual clock.